The driver's internal objects behind the ODBC environment, connection, statement and generic handles all carry an "Odbc" prefix. That makes them easy to confuse with the types and entry points that the ODBC standard itself defines, such as SQLHDBC and SQLConnect. When reading the code, it is not obvious at a glance which names belong to the API and which are this driver's own state. I want these internal handle types named as the driver's objects, used consistently in every source file that touches them, with no change in behaviour for applications.

In this file, every entry point first converts the opaque handle into the driver's own object. SQLConnect, SQLDriverConnect, SQLDisconnect, SQLSetConnectAttr and SQLGetConnectAttr each call AsConnection and hold the result as an OdbcConnection pointer. SQLEndTran calls AsAnyHandle and holds an OdbcHandle pointer. The internal helpers Open, SetNumber and GetNumber take an OdbcConnection reference, reading and writing members such as lock, workbook, dataSource and loginTimeout. The "Odbc" prefix is the only thing separating these types from the ODBC API vocabulary around them. In code that mixes SQLHDBC, SQL_HANDLE_DBC and OdbcConnection on adjacent lines, that prefix suggests the type is part of the standard rather than our own state.

I want each of these to read as the driver's own object: DriverHandle, DriverEnvironment, DriverConnection and DriverStatement. "Driver" describes what the objects are, the driver-side state behind an opaque handle, and it matches how the code already talks about DriverError. I considered adding type aliases so both names keep working for a while. That leaves two names for one thing, which is exactly the confusion I am trying to remove. Since these types are internal to the driver and, as far as I can tell, never cross the ODBC boundary by name, a clean rename is the better choice. Applications only ever see SQLHANDLE values, so nothing they depend on changes.

This is a pure rename. SetNumber and GetNumber keep the same attribute handling. Open still rejects an already-open connection with 08002. SQLEndTran still treats a statement handle as invalid, and still gives up unsaved workbook state on rollback under the connection's lock. No member names change, so bodies that use connection.lock, connection.workbook or connection->workbook stay as they are. Only the declared types move.

The rename has to happen everywhere at once, or the build breaks. The declarations of the four types, probably in a shared header inside the velanto namespace, need the new names. The conversion helpers AsEnvironment, AsConnection and AsStatement need their return types renamed; I still need to check where those are declared. AsAnyHandle's return type becomes DriverHandle. The allocation code changes too, including the new of the environment and connection and the make_unique of a statement with its owning connection, along with FreeStatement and the environment attribute calls. Other users change as well: the diagnostics functions, including the statement lookup for SQL_DIAG_ROW_COUNT, and the info functions ConnectionInfo, ReturnInfo, SQLGetInfo and SQLGetFunctions.

There are a couple of small things to watch. The three-way ternary in SQLError casts each branch to the base handle type. The longer name shifts its alignment, so that continuation needs re-indenting rather than leaving a misaligned expression. I also want a final search for any remaining "Odbc" type prefix, including in comments, test code and any forward declarations. A stale forward declaration would compile as a distinct incomplete type and only fail confusingly later. Any code that relies on the derived-to-base conversion from a connection or statement to the generic handle must still see that relationship under the new names.

Because behaviour must not change, the existing tests are the real check. Connecting twice should still report 08002. Attribute round-trips through SQLSetConnectAttr and SQLGetConnectAttr should still return the same values. Rollback after a failed disconnect should still let the application disconnect and free the connection. Diagnostics should still resolve from the environment, connection and statement handles. Beyond that, the important assurance is that the whole project compiles cleanly with no remaining references to the old names.